The line-file reader can only return a file split into lines at every LF. Some files hold one enciphered line whose bytes may themselves include CR or LF, so reading them that way breaks the value into pieces. I want a way to read such a file back as the single value that was written, with only the final line break dropped, and nothing when the file is missing or unreadable.

Today `readLines` opens the file and returns `Missing` when it does not exist and `Failed` when opening or `readAll` goes wrong. It then splits the content at '\n', drops a trailing empty piece and chops a CR from each line. That is right for record files but wrong for a one-line file of cipher bytes, where an inner LF or CR LF would be taken as a line break. I'll move the open-and-read step into a private `readContent` in the anonymous namespace, returning a status plus the bytes, and keep `readLines` behaving as before on top of it. The new `readLine` reuses that step and returns `std::nullopt` unless the status is `Read`. A separate entry point is cleaner than joining lines back together, since the split and the CR chop cannot be undone exactly.

For the ending, `readLine` first checks `lineBreak`, which is probably CR LF given the chop of two, and otherwise a bare '\n'. It strips only that one final break, so a value whose last byte is CR still comes back intact after `writeLines` adds CR LF. With no final break, the whole content is returned. An empty file gives an empty array, not none. The header needs `<optional>` and a declaration for the new function. Tests should write cipher-like bytes with embedded CR, LF and CR LF through `writeLines`, then check that `readLine` returns them exactly. They should also cover a missing file, an empty file, content with no trailing break, and that `readLines` output does not change.